The converter gives no command-line way to control cue-sheet handling. An album image with a cue sheet (FILE.cue next to it, or one embedded in the image) should be selectable either as one output per track or as one whole file, so users can split rips without extra tools.

The option table in convertOptions() already maps flags onto ConvertOptions. For example, the replay-gain entry takes a parsed mode and writes it to o.run.replayGain. Nothing yet sets whether album images are split. The run settings carry a splitImages flag that I can drive from the command line, though it is worth confirming where it is consumed and what its default is. I am making this a Value option with explicit on|off rather than a bare boolean switch. That matches how other mode-style options read, and it lets a user turn splitting off explicitly whatever the default is.

The parser trims and lowercases the value, so " ON " is accepted. Anything other than on or off returns "--cue needs on or off", the same text as the missing-value message. The help text should mention both the sibling FILE.cue and the embedded cue, since both count. Tests should cover on, off, mixed case with whitespace, and an invalid value being rejected with that message.